Operators have no way to see what is happening on the link to the device. When a poll fails, the voltage readings and the module version stay on screen as if they were still current, with nothing to say they are old or why. Add a separate window that shows the link traffic, can be opened from the menu with Ctrl+L, stays usable while the main window is disabled, and follows the language setting. Also mark the shown readings as stale when a tick fails, with the time and the reason, and clear that mark on the next good tick.

Today the main window takes the status each tick and paints it. `show_status` updates the four LEDs, changing a colour only when it really changes. Nothing happens when a tick fails, so the mains labels and `ModVer_Label` keep their last values with no sign that they are old. The menu only has the entries `WindowMenu` already builds, and `Option1_Click` retranslates the controls and the menu. The destructor is defaulted, which is fine while every owned object sits in a `unique_ptr`.

For staleness I want one object that owns the marking, not logic spread across the label setters. I hand it the labels that come from the device: the ULN labels at indices 0, 16, 17 and 9, ULL labels 0 to 4, and the module version label. The window then feeds it from two hooks. `tick_completed` passes the sample time. `tick_failed` passes the current time and a reason. The reason comes from `link_.last_outcome()`. If both replies were accepted, the exchange itself succeeded, so the tick must have failed on a coefficient out of range and I use the coefficient-refused text. Otherwise `outcome_text` describes the failed exchange. Both are given in the current language. The stale-values class, those two strings, and whatever calls the two hooks (probably the polling code) need adding or wiring in other files.

The link monitor could be a child or a dialog of the main window, as the deliver dialog is, but `Show_Deliver` calls `set_window_enabled(false)`. A child would be disabled with its parent at exactly the moment the traffic is most interesting. So I make it a top-level window with no parent, open it lazily, and set `WA_DeleteOnClose` so it observes the link only while it is open. I also call raise and activateWindow so that Ctrl+L brings an open one to the front. Having no parent means Qt will not delete it for me. The monitor holds a reference to `link_`, which goes away with the main window, so the destructor has to delete it explicitly.

With delete-on-close, the stored pointer would dangle after the user closes the window. `link_monitor_` therefore has to be a guarded pointer, probably a `QPointer`, so that it reads null after the close. Then reopening creates a fresh window, the `if (link_monitor_)` in `Option1_Click` skips a closed window, and the delete in the destructor is harmless when nothing is open. I need to check this in the header. A language switch must also reach an open monitor through its `retranslate`, and the new menu entry goes through `menu_->add` so that `menu_->retranslate` covers it. A `link_monitor()` accessor lets tests reach the window.

Tests should pin down the following. Ctrl+L opens the monitor, and a second use reuses the same window. The monitor stays usable while the main window is disabled. A language switch retranslates an open monitor. Closing the monitor and then destroying the main window does not crash. A failed tick with both replies accepted shows the coefficient text on the listed labels, and any other failed tick shows the outcome text. A later completed tick clears the stale mark.